On a machine whose local offset from GMT is not a whole number of hours, every zone the clock shows is wrong. Examples are +5:30, +5:45 and -3:30 summer time. The local offset is rounded down to an hour before being turned into GMT, so a +5:30 machine is 30 minutes out and a +5:45 machine is 45 minutes out. The correction from local time to GMT should be exact to the second, so that every zone is right whatever the machine's own offset is.

At present localCorrection turns the machine's offset in seconds into hours and returns minus the floor of it. So 19800 seconds gives -5 where it should give -5.5, and -12600 gives 4 where it should give 3.5. That value becomes localdiff, and every zone's wall time is built from GMT worked out through it. That is why a half-hour or quarter-hour machine shows every zone ahead by the leftover minutes. The fix is to stop flooring and return minus the offset divided by 3600. localdiff is already a double, so a fractional correction fits without reshaping the state.

I still guard zero so the result is never a negative zero, as the existing comment wants. The header comment has to state the new meaning, and cmath is no longer needed. Offsets like 20700 (+5:45) give -5.75, and 45900 (+12:45) gives -12.75. A whole-hour offset such as 13*3600 still gives -13, so crossing the date line keeps working.

For this file's tests, the localdiff expected at Kolkata becomes -5.5 instead of -5. I also add Kathmandu (+5:45) and Newfoundland summer (-2:30 with daylight) as machine zones. The tests should pin down that a zone keeps its time when the machine moves between a half-hour zone and a three-quarter-hour zone, and when it moves from a negative half-hour summer zone to London. Elsewhere, the tests that asserted floored results now need exact GMT and exact zone times.